The asymptotic analysis tests check only published matrices. Those are large enough that a transposed element read, a wrong sign on the second eigenvalue, or a scaling slip in the sensitivities could go unnoticed. The tests should compare AnalyseAsymptotics against the closed-form results of small two-stage matrices, covering both signs of the determinant and a case where only the second stage reproduces. They should also pin down how a matrix whose eigenvalues are all zero is refused, including the exact message. Zero is not a growth rate, and users see the message text.

AnalyseAsymptotics currently has tests for convergence indices on published matrices and a refusal test. The refusal test feeds it a zero 2×2, a matrix whose dominant eigenvalue is negative, and an empty matrix, and only checks that Valid is false and Problem is non-empty. Nothing checks the outputs element by element against values that can be derived exactly. A 2×2 matrix has closed forms for lambda, the second eigenvalue, w, v and the sensitivities. It is small enough that a transposed index or a sign error shows at once, as long as the matrix is not symmetric. I will use a shared two-stage helper header that the transient tests also include. I am assuming it exposes Matrix, Lambda, Second, W, V and Sensitivity; that still needs a look.

I want three cases. The first has det < 0, so the second eigenvalue is negative and the Period should come out as 2. The second has det > 0, where the second eigenvalue is positive and the Period should be infinite. The third is {0, 1.8, 0.45, 0.6}, with fecundity only in the second stage and a zero corner entry. For each case I check several quantities. Lambda should be within 1e-13. DampingRatio should equal lambda divided by the absolute value of the second eigenvalue. ConvergenceTime should equal ln 10 / ln rho. I also check the stable distribution and reproductive value entry by entry, and the sensitivities and elasticities at every (i, j). The elasticity is compared against a_ij·s_ij/lambda, computed from the closed-form sensitivity, so an elasticity formula that disagrees with the sensitivity will fail. The tolerances are a little looser, 1e-12 and 1e-10, where an error can grow through a division or a log. A SCOPED_TRACE with the four entries identifies which case failed.

For refusal, the existing loop is too loose. A matrix whose eigenvalues are all zero should fail with the specific message "The matrix has no positive dominant eigenvalue." and not some other problem text. Both the zero matrix and the nilpotent {0, 1, 0, 0} belong here. The nilpotent one is the interesting case because it is not zero yet has no growth at all. If its eigenvalues come back as tiny rounding residues, a small positive one could be taken for a dominant eigenvalue. I therefore pin the exact message with EXPECT_EQ. If the production code currently accepts a rounding-level positive eigenvalue, or reports a different message for this case, it will need adjusting so the message matches. I will check that when I run the test.

The related tests in the same round follow the same approach: closed-form checks for transient inertia and Kreiss values, the edge case where lambda is 1 for generation time, eigenvector entries that should be exactly zero, and the step-count refusal for stochastic elasticities. Together they aim at small exact cases instead of published numbers alone.